In the check window, "Anzeigen" opens whatever file name is in the name box when clicked, not the result that was saved. If the name is edited after saving, it opens a different file or none. It should open the result saved last, and stop offering it once the results are cleared.

Today `SaveCheckResult` only toggles `cmdAnzeigen`: it enables it on `kWritten` and disables it on any outcome other than `kDeclined`. `ShowCheckResult` then rebuilds the path from the Text folder and the current `txtDatei->text()`, and disables the button. `ClearResults` disables it too. The cause is that the name is read again at show time instead of being remembered at save time. The main window, the tip list frame, the tool list saving and the HTML dialog share the same pattern. The HTML dialog already kept per-side `QString` names. So rather than add another `QString` here, I give every one of them a `ShownFile` from `SaveFile.h`. It owns the button and the path saved last, with `Saved`, `Show` and `Forget`.

The window holds it as a `std::unique_ptr`, built right after `BuildControls()` because `cmdAnzeigen` only exists from then on. `ClearResults` checks for null before calling `Forget`, since it probably runs before the helper is built. The header needs `<memory>` and `SaveFile.h`.

A test should pin down three things. If the name is edited after a save, "Anzeigen" still opens the saved file. `ResetCheck` makes the button unusable. I expect a declined replacement to keep offering the earlier file, as the current code does.